Several test sources each declare their own file-local helpers and constants under the same names, mostly a `kToken`, but also an `Answer` struct and small wrappers. When those sources are compiled together in one translation unit, those names collide and the build breaks. Every test file should build cleanly alongside the others without name clashes. Tests that share the same pairing token should draw it from one place. Tests whose token is deliberately different should keep their own distinct value under a name that cannot clash. No test's behaviour or expectations should change.

In this file the URL command tests declare `kToken` in an anonymous namespace inside `vorlane::ui`. It is a QString of 32 lowercase letters and digits. The tests build `vorlane:` URLs around it: `pair?token=`, the bare `vorlane:pair` form, a repeated `token` parameter with an uppercased copy, a 31-character prefix, a trailing `!`, and a `Token` key with the wrong case. Each is checked against the expected `URLCommand` result. The redaction test reuses it and asserts that the first 20 characters never survive in the redacted text, compared case-insensitively. The name `kToken` is also used by several control-server test files. Each of those has its own anonymous-namespace `std::string kToken`. When the sources end up in one translation unit, probably through a unity build, these file-local names become one scope and collide.

The control-server tests that share the identical pairing string should switch to a single shared definition, `vorlane::testing::kToken`, from a common header. The agent program and desktop smoke tests use their own distinct values, so they keep them under the names `kProgramToken` and `kSmokeToken`. In those other files, a duplicate `Answer` becomes `RawAnswer`, the `request` wrapper gives way to using `completeRequest` directly, and an unused `qs` helper goes away. Those are the other files' concerns, though.

Here I can't adopt the shared token. It is a QString, not a std::string. More importantly, its shape matters: the parser evidently accepts exactly 32 characters of this alphabet and rejects 31, a trailing `!`, and so on. The control pairing token is a longer string with hyphens and an underscore, so swapping it in would change what these tests exercise. Wrapping the file in another nested namespace is also not enough once another file in the same unit does `using vorlane::testing::kToken`. So the simplest fix is renaming it to `kUrlToken`, which says what it is and can't collide.

The value stays identical, including the "32 characters" comment, and every use changes with it. That covers the `toUpper()` duplicate-parameter case, the `left(31)` short case, and the `left(20)` leak check in the redaction loop. No expectation changes. The test should still pin down that both parsing and redaction behave the same under the new name. I'd also build the tests combined to confirm that no other `kToken` or `Answer` clash remains anywhere; that still needs a look across the remaining test files.